The client session object has grown into one large class. Chat output, the player's own state (nickname, auto-skip-go), the room and admin logic, the login data such as the server MOTD, and the pad link all sit directly on it as public members and methods. Callers like the user-command handler reach straight into raw fields such as the profile nickname or the user and admin ids. We want these concerns split into separate parts of the session. Callers should go through the part that owns each concern. Command behaviour, messages and colours must stay exactly as they are today.

The user-command code talks to the session as one flat object. Every feedback line goes through `m_session.AddChatLine`. `Nick` writes `m_session.profileNickname` directly. It then checks `m_session.myUserId != 0 && myUserId == adminUserId` before calling `SetAdminLabel`. `Debug` reads `m_session.serverMotd` and `m_session.chatBarFloats()`, and `Clear` reaches `m_session.transcript()`. So this file knows how admin status is worked out and where the nickname is stored. That knowledge belongs elsewhere, and it is why the session is so hard to change.

The session is being split into parts: a chat part that owns the transcript, the chat bar state and `AddChatLine`; a state part that holds the nickname, ids and the auto-skip flag; a room part for players, admin and game; a login part with the MOTD; and a pad link. The game handlers already move onto `Room` and use `m_panel`, `m_link` and `m_state`. This file's job is to follow that split. Each call goes through the part that now owns it: `chat()`, `state()`, `room()` and `login()`. Sending and connection queries such as `SendToServer`, `IsConnected` and `socketState` stay on the session.

The one spot that is more than a rename is the admin check in `Nick`. I could keep the id comparison here and read both ids through `state()`. That would leave the room's rule sitting in the command file. I'd rather hand the trimmed name to `room().OwnNicknameChanged(shown)` and let the room decide. The room holds the admin label and, probably, the ids through its state reference. The old comment says that offline both ids are 0 and that this does not make us the admin. That guard has to survive inside the room method: it must still refuse when `myUserId` is 0. I need to check that the new method keeps it.

The nickname also has two forms. The profile keeps the whole name through `state().SetNickname(nickname)`. The room and the wire only see `shown`, the `Cut` to the NickChg text field. Both forms must keep their current roles. `Connect` checks the blocked-nickname filter against `state().nickname()`, and `Me` echoes the full profile name, as before. `Clear` still skips clearing the transcript while the chat bar floats, because the bar's lines return when it docks. That condition only changes where it is read from.

Other callers need the same treatment: the main window's transcript show and release calls, `Load`, the auto-skip checkbox lambdas, the colour and picture actions now on `padLink()`, and the version check's chat lines. The old flat members have to go, or at least stop being written, so that there is one source of truth. I will let the compiler find any stragglers.

Tests should pin down behaviour, not structure. `/nick` with a blocked name refuses and leaves the stored nickname alone. A valid `/nick` stores the full name, sends the cut name, and updates the admin label only when the user is the admin with a nonzero id. Offline it must not update the label. `/debug` reports the MOTD length zero-padded to three digits. `/clear` is a no-op while the bar floats. An unknown command still writes the blue unknown-command line, and a throwing command still writes the red failure line.